When the background FFT planner is measuring a large size (2^21 points takes 12 s or more), any new transform size asked for in the meantime stalls until that measurement finishes, sometimes for 7 to 22 s. A new size should instead get its quick estimate plan at once and run, with the measurement continuing on its own. We also want a benchmark in the FFT benchmark file that shows how long a new size's first call takes while a large measurement is under way, so that this stall can be seen and kept out.

Today, once a key has been used a few times, the background thread makes its measured plan inside this process. FFTW has one planner per process, guarded by its planner lock, so while that thread sits in FFTW_MEASURE for seconds, every new size's estimate plan, which normally takes microseconds, queues behind the lock. Adding a lock of our own would not fix this, because the contention is FFTW's. Running the planner in another thread would not fix it either, because the planner is still shared. So the measurement moves to a helper program in its own process, and this process only imports the wisdom the helper returns and builds the plan from it, which takes milliseconds under the lock. The planning file also gains a way to cancel, since tests and benchmarks should not wait 12 s or more for measurements they no longer need. It drops the queued keys and kills the helper, and those keys keep the plans they already have.

For this file I want a benchmark that reproduces the situation. It switches to Background planning and runs 2^21 out of place four times, enough uses to queue its measurement. The out-of-place key is one that no other benchmark, and probably no saved wisdom, already has. It then sleeps 500 ms so the measurement starts, and times first calls of sizes 3001 onward, which include primes. Each iteration must use a size not planned before, so n increments on every call. With a fixed 200 iterations, no size repeats. Afterwards it cancels the planner and restores the previous planning mode, so later benchmarks are not disturbed. The measured timings and the earlier stall go in the comment as context.

The test suite needs a matching test with a generous bound of 2 s against seconds, and it should still check the results against the naive DFT.